The chart window that the program loads from its library ignores F1, so users get no help on the chart. The program's own dialogs open their help topic on F1. The chart should ask the program for its topic too (context 210) from wherever the focus is. It also needs to survive a failed recalculation. After a failure the chart should say that no answer can be calculated, keep saying so when closed and reopened, and draw again on the next good grid.

Today TfrmChart has no F1 handling and no way to reach the program's help. NetProceedsChart keeps only the last grid, and open() hands that grid to the window. A failed recalculation therefore has no state of its own. The window only shows the failure text when chartLinesOf gives nothing for a grid it was handed. If the worksheet's recalculation fails part way, the module cannot tell the chart, and a closed-then-reopened window would show stale or empty figures. I'll add a help callback on the window and on the module, forwarded the same way as the print callback. It can be set before the window exists, so it is kept and passed on in open(). The window gets a window-wide F1 shortcut that asks hints::nearestHelpContext for the focused widget when that widget is inside the window, and for the window itself otherwise. When no callback is set, F1 does nothing.

For failures the module keeps a flag, and the window gets a public showCalculationFailed(). The module sets the flag, drops the grid, and a shared showState() decides between that and setGrid, both on open() and on each change. A new grid clears the flag. In the module test, I'll pin down that the failure text appears, that it persists across close and reopen, that a later grid draws four lines again, and that F1 on the active chart window reports 210 once.